Printing and copying a report currently depend on the form's view name string and a live list widget, with the heading taken from a fixed constant. I want both outputs to take a plain report, its heading plus lines, so they no longer depend on UI widgets or view-name strings.

Right now PrintReport gets the current view as a QString and bails out when it equals "None". It then prints the fixed kReportHeading and walks the QListWidget item by item, skipping the body if the list pointer is null. ClipboardText has the same widget coupling. Because of this, the output code has to know both the view-name convention and Qt list internals. The form also keeps a currentList() lookup that matches strings. Since the view is becoming a model enum, passing a string no longer makes sense.

My plan is for PrintReport to take a const Report pointer, where null means "nothing to print", which keeps the early return for the opening view. It will print report->heading and then each entry of report->lines. Copy count, blank lines, page breaks and endDoc stay the same. The form side needs a helper that builds the Report for the current view. That helper, and the heading it chooses, still need checking. A test should confirm that a null report prints nothing, and that for each copy the output is six blank lines, the heading, a blank line, and then exactly the report's lines with the margin in front.